The resize type chooser (TForm8) opens over the main window rather than centred on the screen. Its Cancel button, Escape and the close box should all give modal result 2, the same as the other resize dialogs, so callers can tell a cancel from a choice.

Today TForm8's showEvent only calls the base QDialog::showEvent and FormActivate, so the window sits wherever Qt puts a child dialog, usually over its parent. BitBtn2 is wired to QDialog::reject, which ends the dialog with result 0, while BitBtn1 gives 1. Code that expects 2 for a cancel would misread that. The header is getting a kCancel constant of 2 and a reject override that calls done(kCancel), which covers Escape and the close box. I point BitBtn2 at done(kCancel) directly as well, so the button does not depend on that override.

For placement I reuse FittedWindowPosition with the rect overload that works within the screen's availableGeometry. I pass frameGeometry().size().expandedTo(size()) because the frame may not be known yet at show time. I fall back to the primary screen when screen() is null. A test should check that the frame is centred on the available area within a pixel, and that clicking Cancel leaves result() at 2.